A consistent copy of the database can only be written through the main data module, and only while it has a database open. I need the same copy from any open SQLite connection, including a read-only one, so that backups can be taken without going through the application's primary open database.

Today DatabaseCopy::write takes a TDataModule1, refuses an existing target or a missing folder, and then runs "VACUUM INTO ?" through db.execute. A DatabaseError is caught, the partial file is removed, and the error text goes into the message. That ties the copy to the data module's one open database. VACUUM INTO only reads its source, so any open connection could serve, even a read-only one. I add an overload taking a QSqlDatabase and let the TDataModule1 version delegate to it. The data-module version first returns its own message when nothing is open, then passes db.connection().

The new path has no execute() with exceptions. I prepare and exec a QSqlQuery directly and read the failure from lastError, preferring the engine's databaseText. I still route that text through TDataModule1::describeError so the message matches what users see elsewhere. I keep the existing-target and missing-folder checks, and a failed copy must still remove its half-written file. I also drop the DatabaseError include. Tests should pin down three things: a copy from a read-only connection succeeds; the overwrite refusal still holds; a failed VACUUM leaves no file behind.